Each test fixture in our UI and task-hall test suites makes its own scratch directory by hand: it builds a mkdtemp pattern, points UserDefaults at the result and removes it again in TearDown. The same code is copied across many suites. We want one shared, self-cleaning way for fixtures to get a private temporary directory, so cleanup cannot be forgotten or get out of step between suites.

Right now TaskAppCellTest's SetUp builds a "taskappcell-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in a mutable directory member. TearDown calls remove_all on it. GameGroupTest, the tab bar tests, the task hall tests, OfferWallLauncherTest and UploadViewControllerTest all repeat this with small differences. The upload test, for example, uses the error_code overload of remove_all and a static makeDirectory helper. Nothing checks whether mkdtemp returned null. I'll put this in a RAII kit::TemporaryDirectory that takes a name prefix, creates the directory on construction and removes it on destruction. Each fixture then declares it as a member.

Member order matters here. The temporary member has to be declared before directory, so that directory can be initialised from temporary.path(). It also has to come before anything that reads directory. In OfferWallLauncherTest and UploadViewControllerTest the constructor body uses it, and that still runs after all members are built. The default member initialiser keeps directory const and lets the hand-written removal code in TearDown and the destructors go. Any test that writes user defaults should still end up with a fresh directory that gets cleaned up.